A directory that sits on another device, a mount point the search does not cross, looks like an empty directory in the list and the status bar. Users cannot tell it apart from a truly empty folder. The type should say it belongs to another file system, and the type column should be wide enough to show that text in full.

The list view sizes its type column from the width of its longest text, which today is "Directory (unreadable)". CEntry::GetTypeText now returns "Directory (other file system)" for a directory marked m_bMountPoint. That directory is never read, so it only looks empty, and this new text is longer than any current one. Because the view measures a fixed string, the column would clip the new text unless I measure that string instead. I keep the same approach, horizontalAdvance of the literal plus nMargins, rather than measuring every possible type text. The longest text is known, so one literal is enough. The long expression needs wrapping.

The view test should set m_bMountPoint on a directory and check that the type cell reads "Directory (other file system)". It should also check that columnWidth(2) is at least the font's advance for that cell's text. That ties the width to the mount point's text, so the column cannot be left narrow if that text changes again.